In the About dialog, the link text can be hard or impossible to read depending on the style in use. Nothing checks that the link colour stands out enough from the background it is actually drawn on, under the plain toolkit look or under the program's dark style sheet. I want a test that fails whenever a link in the About text falls below the usual WCAG readability threshold of 4.5:1 against its background under either style. A link that vanishes into the background is effectively broken for users.

Today the shell tests check several things about AboutDialog: that separate About windows are independent, and that one closed from its title bar is deleted. None of them looks at colour. The link colour comes from the label's palette entry QPalette::Link. The background comes from whatever the active style paints, and under qdarkstyle that is the style sheet. So the two can disagree without anything noticing. I will compute the WCAG contrast ratio between the label's Link colour and a pixel sampled from a grab of the label itself, at (1, 1). Sampling a rendered pixel is more honest than reading QPalette::Window, because a style sheet can paint a background the palette never reports.

The test loops over both cases, with a DarkStyleSheet in a unique_ptr that is created only for the dark pass. It finds the label by the object name "AboutLabel", which means the dialog has to set that name if it does not already. The test asserts a ratio of at least 4.5 and tags each failure "dark" or "toolkit" so the message says which style broke.

There is an ordering hazard. Applying the dark sheet can change the application palette, and DarkStyleSheet's destructor currently only clears the style sheet. A palette left over from the dark pass could then leak into later tests. So DarkStyleSheet needs to save QApplication::palette() when it is constructed and restore it when it is destroyed. I hold the saved palette in a unique_ptr so the header only needs a forward declaration of QPalette, and I make it a class with a private member. One thing to check: pixel (1, 1) must fall on background and not on a glyph, which depends on the label having some margin before the text starts.